Product 7 is meant not to carry over from one day to the next for ordinary regions. The day commit already clears its stock, but whatever the region had on offer and the amount set aside for the next automatic sale both survive. That leaves a region the next morning offering, or about to auto-sell, goods it no longer has. Nothing of product 7 should be left for sale overnight, in either the simulation's copy of the policy or the display copy. Other products must be untouched, and the world supplier region must keep product 7 as before.

Today PlayerDayCommit zeroes only the stock float of product kProductNotKept, at kStockAt, and only when region.kind is not kKindWorld. The for-sale float at product::kForSale and the per-product sell parameter in the policy records stay as they were. So the "not kept overnight" rule covers only one of the three places where the quantity lives, and the leftover offer and automatic-sale amount point at goods that are gone.

The fix goes in the same guarded branch. There I also zero the kForSale float and set kProductSellParam to 0 in both simPolicy.productPolicy[7] and displayPolicy.productPolicy[7]. I considered clearing only simPolicy and letting the display copy refresh from it. But the display copy is not always refreshed from the simulation copy; the test's own comment says so when pendingCommands is nonzero. So I write both copies directly. I give the sell-parameter word a local name that says it is the auto-sale amount, so the line reads clearly. It still aliases kProductSellParam from the policy-fields header, which both files now include.

Edge cases. The kKindWorld supplier must keep stock, for-sale amount and sell parameter for product 7, so the whole reset stays inside the existing kind check. Neighbouring products must not be touched, so I index only kProductNotKept. The approval settling that follows in the commit is not affected.

The test seeds products 6 and 7 of an ordinary region with a for-sale amount of 20 and a sell parameter of 15 in both policy copies. It sets pendingCommands to 1 so the display copy is not refreshed from the simulation copy, then runs the commit. It checks that product 7 drops to zero in all three places while product 6 keeps its values. It then marks players[0] as kKindWorld, seeds its product 7 stock of 30, for-sale of 20 and sim sell parameter of 15, commits, and checks that all three are unchanged.